Importing a rank file builds the gram index through temporary runs so that memory stays bounded. The index that comes out should not depend on the run size. It should be byte for byte the same as an index built in one run, apart from the recorded import time. I suspect it is not the same today when the runs hold very different numbers of names. That happens when the best-ranked names are long and the rest short, so a trigram's list gets pieced together from many runs. Searches over such an index could then read or rank names differently. Please make the run size invisible in the output.

The import splits the (trigram, rank) pairs into temporary runs of a bounded number of entries, then combines the runs into the final lists. The run budget is the second field of the import options. When every name is short, each run covers a similar span of names and the result probably does not change. When the first names are long, an early run fills after only a few names. A later run then holds many names, and one trigram's list has to be stitched together from pieces in several runs. I expect the combining step to lean on how the runs happen to be cut. It might assume a list lives within one run, or that pieces arrive in rank order. Either way the list order or its encoding shifts with the run size.

I would rather fix the combine step so it merges every run strictly by (trigram, rank) and continues a list across run boundaries. Raising the default budget would only hide the problem, and so would sizing runs by name count. The runs exist only to bound memory, so the merge alone has to make the output independent of where a run ends.

The edge cases are a name whose pairs are split across two runs, a run that ends in the middle of a list, and a list that appears in many runs. I also need to check that anything written per list, such as counts or offsets, is computed after the merge and not per run.

The test should build each source once with a budget large enough for one run (1 << 20 entries). It should then build the same source with 400 and with 5000 entries and compare the whole index files. Before comparing, it blanks the header's importTime using offsetof, which needs <cstddef>. Besides the existing source, I will generate a 3000-line file in which the first 300 names carry twelve extra three-letter chunks. That file forces the uneven runs.